The count-distribution tests carry their own private check that a sample's mean and variance agree with the exact values within a few standard errors. Other test files need the same check, and each copy can drift in how it estimates the variance's standard error or how wide it sets the tolerance. We want one shared moment check that these tests use, with the tolerance in standard errors given at each call. The exact-law and large-total multinomial tests should still check mean and variance as strictly as they do now.

Today `ExpectMoments` sits in this file's anonymous namespace. It accumulates in long double. It takes the sample mean, the unbiased variance (divided by n − 1) and a fourth-moment term (divided by n). It then expects the mean within 5·sqrt(var/n) of the true mean. It expects the variance within 5·sqrt((s4 − s2²)/n) of the given variance, with the case name plus " mean" or " variance" as the message. The 5 is hard-coded, and the standard errors assume independent draws. That fits these draws, but the helper cannot be reused for correlated samples.

I'll move the check into a shared test header, `Stats.h`, and include it here. I'll split it into two steps. The first summarises a sample's moments and their standard errors under independence (`test::IndependentMoments`). The second compares a summary with the expected mean and variance at a tolerance in standard errors passed by the caller (`test::ExpectMoments`). The alternative is to copy the same function into each file that needs it, which is the duplication I want to end. Keeping the summary apart from the assertion probably lets tests on autocorrelated traces supply their own summary. This file then just passes `IndependentMoments(x)` and 5.0.

Both call sites change: `ExpectExactLaw` and the multinomial test, which checks each cell's trace against total·q and total·q·(1 − q). The shared version still needs a check that it keeps the same arithmetic. That means long double sums, the n − 1 divisor, and the fourth-moment standard error for the variance. Otherwise the bounds quietly loosen or tighten, and the chi-square companion checks would no longer sit beside an equivalent moment check. I also need to confirm the failure messages still say which case and which moment failed.

The test for this is that both count tests pass as before, with the same 5-standard-error bounds.